The updater window has no icon of its own, so the title bar and taskbar show a generic one instead of the 64×64 utility icon that the desktop entry already uses. The window should carry that same icon, so that the running program is recognisable as the same one the user launched.

The test class for TestUpdaterWindow already checks the embedded pictures, for example that the busy animation has more than one frame at 32×32. Nothing checks that the window shows the desktop entry's icon. The window probably never calls setWindowIcon, or calls it with something else. The icon image is probably not yet in the resource file either, so ":tl450-utility.png" has to be added there. The window, or the application, must then set it as the window icon. I prefer setting it on the window itself, because that is what m_window->windowIcon() reports and what the test can reach directly.

The test loads the resource, converts it to ARGB32 and asserts that it is 64×64. That catches a missing or wrong-sized file early. It then renders the window icon at that same size and compares the two pixel for pixel, again in ARGB32, so that a difference in format does not cause a false failure. I still need to check whether QIcon scales or picks a different image when the size requested matches exactly. The comparison should hold either way. I also add the new slot to the private slots list.